When one I2C adapter is in trouble, the display search does badly. A bus held low makes every probe time out, and the search still tries that adapter at all sixteen backpack addresses before it moves on. With many adapters, or slow ones, there is no limit on how long the search runs. Only one failure is kept and reported, adapters appear only as /dev paths, and a refused open is easy to miss. I want each broken adapter reported once, by its kernel name, with advice on what to do. The search should go on to the adapters beside it, stop after a bounded time and say that it did.

Today the search collects the candidate buses and probes each one across the backpack ranges, skipping the wanted address. It keeps only the ones that acknowledge. A probe that fails for any other reason counts the same as silence, so the loop carries on. On a stuck adapter each of the sixteen probes waits for its own timeout. When identifying a backpack fails, `search.failed` is overwritten, so only the last error survives. Nothing bounds the total time. In a fake machine with 100 adapters, each taking 2 ms per transfer, the sixteen probes per adapter add up to 3.2 s.

The rule I want is that only a missing acknowledge means "keep looking". Any other failure, whether a timeout (the new `Cause::stuck`) or something like EOPNOTSUPP, drops that adapter at once. The error goes into a list of failures on the search, so each bad adapter is said once and the others still get their turn. The whole search gets a deadline of `kSearchTime`. Once it passes, probing stops and the search is marked `cutShort`, so the message can say the search stopped after 1 s and suggest setting MORVANE_DEVICE. Time spent on a probe that fails is added back to the deadline. Otherwise one slow, stuck adapter could use up the budget before its healthy neighbours are tried.

I could have kept the old loop and just broken out of the inner ranges on error. But the backpack check also needs to drop a bus, and the deadline has to cover both. So I keep the buses, the deadline and the drop logic together in one small holder. A dropped bus becomes null in place, and every later probe on it returns false without touching it. That means the loop that collects `elsewhere` only dereferences a bus that answered.

Naming matters when several USB bridges are plugged in. `Bus` now carries the kernel's adapter name, and `BusError` carries `adapterName`. Messages can then read "/dev/i2c-1 (bcm2835 (i2c@7e804000))", both in failures and in the list of where the display does answer. The virtual display has no name, so messages have to cope with an empty one. The Failures tests for the library's retries probably need a pause of `kSearchInterval` before looking again. That interval and the retry behaviour still need a look.

This test file needs its fake extended. `Traffic` gains an optional forced failure (a cause and an errno) and a per-transfer delay. The fake bus sleeps for that delay and then returns a failed result that carries the cause and an adapter name. `FakeBus` passes a name through to `Bus`. `Machine` gains a set of refused devices, which fail to open with EACCES, and a `named` flag that gives each opened bus its adapter's name.

The tests should pin down five things. A stuck adapter costs exactly one probe, is said with its name and the wiring hint, and the adapter beside it is still searched. When a display is found, nothing is said. A non-timeout failure also drops the adapter after one probe, while a healthy neighbour still gets all 16. A refused adapter is reported with the i2c-group advice next to an empty one. The single-answer and several-answers messages show kernel names. With 100 slow adapters, the search ends within three times `kSearchTime` and the one line it produces contains the stopped-after notice.